Loading a force field accepts text and values that only fail later, inside LAMMPS. The "source" citations of PseudoAtoms, SelfInteractions and BinaryInteractions entries are copied into the generated files unchecked. A control character, a trailing '&' or a triple quote in one of them can change how LAMMPS reads the following lines. A pseudo-atom with zero or negative mass, such as a massless water site, also loads without complaint, and LAMMPS then refuses it. The loader should reject both at load time, naming the file and the entry and saying how to fix it.

Right now `ForceField::load` checks only the pseudo-atom names, through a local `check_type_name`. It rejects a name that contains a control character or ends with '&', because forcefield.lmp writes type names at the end of comment lines. The citation strings are never checked. `params_for` pushes `self->source` and `atom.source` into `p.sources`, and `add_binary_pair` stores `entry.source` in `BinaryPairParams`, all as they come. Those strings also reach text that LAMMPS parses. Besides the two existing hazards there is a third: a `"""` starts a multi-line string that swallows the lines after it. Mass is copied into `p.mass` without any check at all.

I don't want a second hand-rolled check for citations next to `check_type_name`. The molecule loader needs the same rules, so I'm moving them into a shared `ff/lammps_text.hpp`. It will offer `check_lammps_name` for names and `check_lammps_citation` for sources. Both take a description of what is being checked plus the shown path, so every message has the same shape. The local `check_type_name` then goes away, and the PseudoAtoms name check becomes `check_lammps_name(atom.name, "PseudoAtoms name", shown)`. That changes the wording of the existing name faults, so the old test cases for "C\nshell rm x" and "C&" have to move into a new test. That test should pin each of the three messages (control character, triple quote, trailing '&') for names and for every kind of source.

For sources, `params_for` needs `shown`, so it gains that parameter. The SelfInteractions source is checked before it is pushed, described as the "source" of the SelfInteractions entry with the atom name. The PseudoAtoms source is checked only inside the existing branch that skips a duplicate of the self source. That is fine, because an identical string has already passed the check. In `add_binary_pair` I check the source after the unknown-name checks and before the insertion. A bad citation on a pair that is also a duplicate therefore reports the citation, and the message names the pair as (first, second) in the order the file gave it.

For mass I test `!(atom.mass > 0.0)` rather than `atom.mass <= 0.0`, so that NaN is refused too. The check sits right after the name check and before the self-interaction lookup. The message gives the entry, the path and the value, and it suggests giving a massless site a small positive mass. That suggestion is the practical fix for TIP4P-style virtual sites.

The order of checks matters to the existing test `ValidationFaultsInOrderOfChecks`. I need to add the mass cases there: 'Lw' with mass 0.0, expecting "got 0", and 'X' with -1.5, expecting "got -1.5". Those cases fix that number formatting prints 0 and -1.5 plainly. I should also check that the fixtures in that test and elsewhere use positive masses. Otherwise earlier-ordered cases would start failing on mass first.

The companion work outside this file also uses the shared header: the molecule loader's new checks and the data-file writer's box-edge precision check. So the header has to be usable from there as well. The tests I care about here are the load-time faults for zero and negative mass and the text hazards in every citation position, each message matching exactly.